With 'Link' on, an object added after 'Begin' and 'End' were marked has no marked points of its own. It may sit in a slot whose object was removed, or in a slot that was unused when marking. Today it is still placed each frame from that slot's points instead of tracking its own star. It should follow the guide's shift from where it was put. Object 1 should keep its linked offsets.

Right now InterpolateLinkedOffsets derives object 3's offsets from points[2]'s Begin and End without checking that they have frames. The only requirement is that object 1's Begin and End frames are set and differ. Driver::Drift then calls SetPrev for object 3 at the guide position plus Dx3/Dy3. So a newly added object 3 inherits whatever the removed object or the unused slot left in its points, and it jumps there every frame. My plan is to add a ThirdLinked flag to LinkedOffsets. It is true only when points[2].Begin and points[2].End both have a frame. When it is false, I zero object 3's offsets. GuideLinkOffsets must carry the flag through TrackingHooks::GuideOffsets. In Drift, an unlinked object 3 takes the same MovePrev-by-guide-shift path used when there are no offsets. Object 1 is still set from its offsets.

I would rather not drop the offsets altogether, because object 1 may still be properly linked. A unit test should cover Shift and Rotate with Begin cleared, End cleared, and both cleared. In each case ThirdLinked should be false and Dx1/Dy1 should match the normal interpolation. With both points present, ThirdLinked should stay true. A window-level test should add an object after marking and check that it stays on its own star.